The scene test fixtures build meshes, materials, cameras, lights and billboards by hand. They fill each model field and wire up geometry pointers themselves. The production test fixtures and the scene unit tests do the same work in their own copies of that code. Those copies drift apart, and every fixture spends many lines on plumbing instead of saying what the scene holds. I want the scene fixtures to use the shared scene builders that the other test suites use. Each fixture should read as a short table of its contents, and the scenes it writes should stay byte for byte the same.

This header has its own helpers. MakeMesh returns an owned Mesh with a name, Id and InstanceOf. GiveGeometry fills an owned MeshGeometry by hand: vertices at (i, 2i, -i), texture coordinates stepping by 0.25, faces whose indices cycle through the arrays, VertexRef and TexCoordRef pointers into the vectors, and counts set at the end. MakeMaterial sets ambient, diffuse, opacity and self-illumination, and with a size it attaches a TextureSlot whose image pixels follow i*7+1. VKey and SKey are local too. MakeRichScene then builds every record by moving unique_ptrs into the Scene. The production fixtures carry a second hand-made camera-and-track builder and a second face-filling loop. This duplication is what I want gone.

The shared builders in tests/support already cover these pieces, and the other suites are moving to them. CyclingGeometry takes vertex, face and texcoord counts. AddMesh and AddInstance add meshes and Named sets name and Id. There are also AddTrackedCamera, AddLight, AddBillboard, AddMaterial, GiveTexture with PatternImage, and VKey/SKey. I will drop the local helpers and re-export SKey and VKey with using declarations, so the existing keyframe tables in this file keep compiling unchanged. I also drop the string include, which nothing here needs any more.

The rich material gets its own wrapper, AddRichMaterial, because the builders' AddMaterial takes diffuse, opacity and self-illumination but not name or ambient. The wrapper calls AddMaterial with diffuse 0.4 0.5 0.6 0.7, opacity 0.5 and self-illumination 1.0. It then sets the name and ambient, and attaches a pattern texture when a size is given. It returns the Material pointer the builder returns, because the scene now owns the material. This changes the calling pattern: callers that did model.AddMaterial(fixtures::MakeMaterial(...)) become fixtures::AddRichMaterial(model, ...). The PictureScene helper and the PictureRecordAndItsFlags test in the IO tests need that switch. The comment above the wrapper should list the non-default values, since they are no longer visible at the call site.

In MakeRichScene the order of insertion matters and must not change. The instance "Copy" (Id 10, source 11) is still added before "Box", so the forward reference is still exercised. Box keeps CyclingGeometry(4, 3, 3) with its colour, material 0 and culling off. "Plain" keeps (3, 1). The camera comes from AddTrackedCamera as "Camera01", Id 20. The light is named "Omni", Id 30. The billboard "Flare" is built with a null material and then given MaterialIndex 1 by hand, since the file links it by index to a material added afterwards. I'll add a comment saying so. AddLight is passed a zero Vector4 first and the colour second; the first argument is probably position, and the file does not store it.

The edge cases are fidelity questions I need to confirm in the builders. CyclingGeometry should produce the same vertex formula, the same normals and the same index cycling as GiveGeometry did. PatternImage should produce the same pixel sequence. AddMaterial should leave ambient alone so my override holds. AddTrackedCamera should not add a keyframer track here, since MakeRichScene builds its own camera track later and a duplicate would change the output. If any of these differ, the exact-byte tests will show it.

The tests should pin down that the rich scene still encodes to the same bytes. The existing round-trip tests and size checks already assert this: a plain material scene encodes to 136 minus 25 bytes. They should also pin the forward-linked instance and the late-linked billboard material after Link. The scene unit tests and production fixtures move to the builders in the same pass, so all three suites share one implementation.